In a sanitizer build, the misbehaving-library daemon test does not see the crashing fake library die from a segfault. The sanitizers report the null write and exit the process themselves. The crash case needs to reach the signal in sanitized builds, just as it does in a normal build, so the test checks the same failure path either way.

When QZ_BAD_CRASH is defined, TBadController writes through a volatile null int pointer inline, right after it logs to order.log and calls g_proc with "begin". In an instrumented build, UBSan can flag the null store and AddressSanitizer catches the SEGV. Either one prints a report and exits with its own status, so the process never dies from the signal and the daemon test sees a different failure than in a normal build.

I'm moving the write into a small WriteThroughNull helper marked no_sanitize("undefined"). That lets UBSan skip just this function and leaves the rest of the library instrumented. It has to stay volatile, or the compiler could drop the store. ASan's SEGV handler is a runtime matter, so the test setup has to pass ASAN_OPTIONS=handle_segv=0 under __SANITIZE_ADDRESS__, alongside QZ_REPORT_DIR. The test should still assert the same outcome for the crashing job, and the daemon should keep serving afterwards in both build kinds.